Velumo has no way to start automatically when the user logs in, so anyone who relies on their tunnels has to remember to launch it after every login. The Preferences dialog should offer a "start at login" option. It should show whether autostart is currently on, and saving should turn it on or off. Any failure to change it should be reported instead of silently ignored.

Right now `showPreferences` creates the `PreferencesDialog` lazily and connects to `QDialog::accepted`. That handler writes the inspect and password defaults into the settings file and pushes them to the model. Acceptance cannot fail and there is no autostart state anywhere. Registering a login entry can fail (file permissions, a missing directory), and a fire-and-forget `accepted` signal gives no way to report that while the dialog is still open. So I want the dialog to take a save callback that returns a result. It also needs to carry a `Choices` value holding both the tunnel defaults and the `startAtLogin` flag. The callback saves the defaults as before. It touches the autostart entry only when the requested state differs from `Autostart::isEnabled()`, returning `Done()` otherwise. When it does change, it passes `QCoreApplication::applicationFilePath()` so the entry launches this binary.

The user can delete or create the login entry outside the app. So on every show I refresh the dialog with `setChoices` using the stored defaults and the live `Autostart::isEnabled()`, rather than caching the checkbox state. Other work: a new `Autostart` module with `isEnabled`/`setEnabled`, and dialog changes so it invokes the callback and stays open to show an error on failure. Tests should cover three things: no write happens when the state is unchanged, enable and disable round-trip through `isEnabled`, and a failed write surfaces an error while the defaults still persist.